The segment sieve hides a process-wide thread pool and ends the process itself when its segment cannot be allocated. Callers should supply the worker threads and decide how to handle failures. The segment-sieve benchmark must keep building and measuring the same parallel sieve under that interface.

The benchmark takes the table straight from buildSmallPrimes as a vector. It includes driver/launch_config.h only to get sieveRangeFor. It builds SegmentSieve from the primes, exponent 36 and the range. The sieve then splits long segments over a static pool sized from std::thread::hardware_concurrency, clamped to at least 1. Now the sieve takes a ThreadPool& and keeps a reference to it, and sieveRangeFor is declared in sieve/segment_sieve.h, which the benchmark already includes. buildSmallPrimes now returns a wrapper that I dereference, probably an optional or expected. At benchmark sizes I can assume it succeeds.

To keep the measurement comparable, I build a pool of hardwareThreads() from device/cpu_info.h. I still need to check that it clamps to at least one thread, as the old pool did. The pool is built outside the timed loop and declared before the sieve, so it outlives it. The sieve no longer exits when allocation fails, and the benchmark does not check allocated(). I should consider adding that check so a failed allocation does not get timed. The benchmark must compile and run across its prime-count and thread arguments.